Copying a section such as TRIG from the map to splice copies only its bytes, so the copied triggers keep string numbers that resolve against the map to edit's own string table and show the wrong texts. Copy Section should bring along the texts the copied sections name while keeping the map to edit's own, with `--raw` to copy the bytes alone. The terrain note should come after "Done!". The tests need to cover all of this.

The procedures test for carrying strings needs to build `STR ` tables and TRIG records. Those builders (`put`, `table`, `Act`, `Cond`, `trigger`) now sit in an anonymous namespace in another test file, so they cannot be shared. I'm moving them into the shared fixtures and declaring them in this header, with the default arguments (w = 2, an empty tail, no conditions) placed on the declarations only. The texts are a vector of `std::optional<std::string>`, where an empty entry yields an offset past the end, so the header needs `<optional>`. The old file then only needs `using` declarations. Keeping the existing layouts matters: conditions every 20 bytes, actions from byte 320 every 32, and a record of 2400 bytes. The widths matter too: 0xFFFF or 0xFFFFFF marks a missing text, and w = 4 gives `STRx`.

The terrain note also moves. `copySteps` now gathers notes and sends them through `fe.note` after "Done!" instead of as a status before it, so `withTerrainNote` should append rather than insert before the last step, and its comment must say "after". In the CLI test, splice no longer shows the note among its steps, and a TILE copy prints it on stderr. The new test should pin down several things: the "Carrying 3 strings…" status, the texts the copied triggers resolve to, and the unchanged own SPRP text. It should also check the raw copy, and that a table with trailing code bytes is refused without touching the map.